Two problems show up once the program runs for a long time. When the service's hourly allowance is spent, the program keeps polling as if nothing happened. What it should do instead is stop asking, say in the tray hint until when it is paused, and resume by itself once the allowance renews. Second, when an author changes their picture, the old cached picture keeps showing. The new one should appear and the stale file should go. Also, the in-memory timeline should stay bounded, while "Show" still replays the newest tweets.

Today the feed timer's handler, tmrCheckFeedTimer, refuses to poll only when the window is busy, suspended, or has no username. Nothing in it knows about the service's allowance. Once the allowance runs out, every tick still sends a request the service will refuse. Picture files are cached under a name built from the author's id and the extension alone, so a new picture address maps to the same file and the old image keeps being shown. I also see nothing in the Following timeline that limits how many tweets it holds.

For the allowance, I let the client report what the service says about it through a new Allowance event. The main form turns that report into a pace. Either it adjusts the poll interval, or it pauses until a reset time. While paused, the tick handler returns early. I use a separate single-shot timer to end the pause, because that is simpler than stopping and restarting tmrCheckFeed. That timer clears the pause and polls at once, so the user does not wait a whole interval after the reset.

The tray hint says "Paused by the service's limit until" followed by the local short time. When the pause ends, I restore the earlier hint only if the pause hint is still the one showing, so a newer message is not overwritten. If the program is already paused when another report arrives, I keep the earlier saved hint rather than saving the pause text itself.

For pictures, the cache path gains a digest of the address. A new address therefore yields a new file, and the old file for that author should be removed. For the timeline, I give it a maximum store that drops the oldest tweets but still recognises ones it has already seen, and I set it for Following to a kept-tweets constant. "Show" must keep working from the trimmed store.

The poll test needs two new cases. In the first, the fake service is given an hourly limit of 1 and a short rate window. I tick until the program is paused and check that the tray image is still normal, with no error. I check that the hint matches the resume time formatted the same way, and that two manual ticks during the pause send nothing to the service for the unsigned caller, which is counted by address. Then, without any further tick, a new tweet must arrive within 15 seconds with exactly one more request counted.

In the second case, I change an author's picture, post a tweet by them, and poll. The card must carry a different picture path, the old file must be gone, and the image must differ. Then, inside the client, I detach the timeline callback so no cards pop up and feed 1,100 more tweets straight to the Following timeline. The count must equal kKeptTweets, with the oldest kept tweet being newest minus kKeptTweets plus one. Finally, after hiding the popup, showing the last five tweets must give the five newest ids in order. This needs small helpers for card and tweet ids in the test file, which I will add if they are missing. The popup tests' cached-file checks also have to switch from the bare id name to the new path.